Binding a fresh cell that owns its term, such as when a head's arguments are all first occurrences (as in tak(X, Y, Z, A)), costs an out-of-line call for every number copied, even though the common answer is only one more owner on the number. This hot path should be cheaper and the behaviour should stay the same.

Today CopyGround is an out-of-line function. For a number whose moreOwners is below the uint16 maximum, it bumps the count and hands back the same object. Otherwise it falls back to CopyGroundAlone. Deep recursions pass computed numbers from cell to cell at every call, so that call and its branch are paid on nearly every bind. I am moving the number test into the header as an inline CopyGround, marked likely, and keeping the real copy behind an exported CopyGroundNew that forwards to CopyGroundAlone. Making the whole copier inline would bloat every caller. The slow path stays out of line.

The edge case stays as it is. At UINT16_MAX owners a number is copied, not shared, and DeleteOwned still releases either kind. The owned-cell bind path and the all-fresh-arguments head shortcut use this. A test should hit the count ceiling on one number and check that nothing leaks or double-frees.